The benchmark suite measures bulk CSV conversion and raw day conversion in memory, but nothing times loading a raw day on its own. We need a benchmark for loading one raw day (both channels) and a baseline that just reads the same two files and splits them into lines and fields. Then parsing overhead can be judged against plain I/O and splitting.

The file already benchmarks the whole-card conversion and RawDayInMemory, which reports throughput over a converted raw day. What it lacks is a number for the load step alone: turning a day's raw files into per-second data for both channels. Without that, a slowdown in loading can't be told apart from one in conversion. A bare number also means little. So I want a companion baseline that reads the same files and splits them as simply as possible, which gives the floor the parser should approach.

I'll build a one-day sample card through bench::sampleCard, as the other benchmarks do, with days set to 1. Then I call data::loadRawDay for "20210301", which needs the data/Raw.h include. If either the s or v channel comes back empty, the sample card didn't produce raw files. In that case I call SkipWithError instead of timing nothing. I keep seconds.data() alive with DoNotOptimize so the load isn't discarded. The baseline concatenates card with "20210301.LA" and "20210301.LV" and passes them to bench::readAndSplit. That helper probably needs adding to the bench support code, and I should check it does the simplest read-and-split without extra parsing. I'm also relying on sampleCard's path ending in a separator, and that needs a look. Both benchmarks report in milliseconds.